Pressing the modifier keys to step the arm count or the copy count can crash the plug-in, or fail inside ADM, when the tool's palette has not been opened yet or lacks the matching control. The count should still change and the tool should keep working. The palette should just pick up the new value when it is there.

Right now applyModifierKeys bumps g::spiralsvalue_8 when the Option bit is set, wrapping past 30 to 1. Otherwise it bumps g::copiesvalue_8, wrapping past 40 to 2. Either way it then calls sADMItem->SetIntValue on sADMDialog->GetItem(g::dialogref, ...) with no checks at all. If g::dialogref is still null because the palette was never shown, or GetItem returns no item for kArmsItem or kCopiesItem, we hand a null reference to ADM. The global counts are the real state. The palette only mirrors them, so the right behaviour is to update the global and skip the display when there is nothing to show it in.

I'll add a small showInt helper that returns early on a null g::dialogref and only calls SetIntValue when GetItem returns an item. I won't sprinkle checks inline, because both branches need the same guard. The same pattern applies elsewhere: countCopiesUp with g::copiesvalue_12, and showFloat in the jitter/scale tool, so those get the identical guard. A test should press the keys with no palette open and confirm the counts still step and wrap correctly. It should also check that with the palette open the controls show the new values.